Code that asks "is this a typed-number row?" or "is this a percent row?" does so with raw ranges over command codes, such as cmdStartNum..cmdDivNum and cmdPct..cmdSubPct. The same arithmetic is copied across the tape code, so it is easy to get wrong and hard to change. Find-and-replace should ask these questions the same way the rest of the tape does.

In ReplaceNumber, the row's kind is decided by two range checks. When rec.Cmd lies between cmdStartNum and cmdDivNum, the formatted number is edited. When it lies between cmdPct and cmdSubPct, the label is edited. These bounds depend on how the command codes are laid out. The same layout shows up elsewhere as +10, +40 and +30 offsets and as checks like "> cmdDivNum". That offset arithmetic is being moved behind named predicates and conversions such as IsNumberRow, IsPercentRow and IsPastNumberRow. If this file keeps its own copy of the ranges, it stays tied to the numbering.

I am not adding a find-specific helper or a switch over the codes. I use the shared IsNumberRow and IsPercentRow, so every caller uses one definition. The behaviour must not change: each predicate has to cover exactly the same inclusive ranges, including both endpoints. A test should run replace over a number row, a percent row, and an answer row at each boundary code. It should confirm that only the first two are edited, just as before.